The store-read benchmark's headline line reads awkwardly in unoptimised builds. The shouting "UNOPTIMISED:" label gets wrapped inside "(... build)", which produces nested, clumsy text. The line should read cleanly in both build types and still point people toward a Release configuration for real figures.

Right now the build label is chosen by whether `__OPTIMIZE__` is defined. It is either "optimised" or a long all-caps "UNOPTIMISED: configure with -DCMAKE_BUILD_TYPE=Release for real figures". That label is then placed inside "store read (%s build): ...". For the unoptimised case this gives a parenthesis holding a colon-laden sentence followed by the word "build", which reads badly. I want the label to fit the sentence it sits in. So I'll make it lowercase "unoptimised" and move the Release hint into its own parentheses. I'll also change the format to "store read, %s build:" so the two sets of parentheses don't nest.

Rewording only the label would still leave nested parentheses. Rewording only the format would still leave the shouting. So both strings change together. The remaining arguments stay exactly as they are: kSites, the row count of 8 plus qm::kCustomSnapshotsKept, kDays and sink. The per-path timing lines below are unaffected. Any script that matches the old "store read (" prefix would probably need a look.